The bio page lets the day marker's colour and pen style be set, but other code cannot read them back. The page also has no before-post step on the name table, which it keeps for after-post and after-delete. Both should be available, with names still saved exactly as typed.

Today `setMarker` stores the colour and pen style in private members. Those members default to yellow and `Qt::SolidLine`, and `DrawCross` reads them, but there is no public way to query them. I am adding const accessors that return the stored values. I am also renaming the members to `m_MarkerColor` and `m_MarkerStyle` so they match the accessor names. `DrawCross` has to follow the rename. A test should check that the accessors return yellow and solid before any `setMarker` call, and the new values after one.

On the name table, `connectNameTable` wires the after-post and after-delete callbacks, but nothing sets `beforePost`. I am assigning `beforePost` after that call, to a handler that deliberately does nothing, because names are stored as typed. Whether `connectNameTable` sets `beforePost` itself still needs a look. Since my assignment comes later, it would replace anything that call sets. The table outlives the page, so the destructor must also clear `beforePost`, as it already does for the other two callbacks. Tests should check that a posted name is unchanged and that `beforePost` is null after the page is destroyed.